FORMAT with a date pattern that spells out month or day names always writes English names, whatever culture is asked for. FORMAT(date, 'D', 'de-de') or a custom 'dddd d MMMM yyyy' under 'fr-fr' gives "Monday" and "January" inside an otherwise German or French layout. The abbreviated forms also just cut the first three letters of the English name. These outputs should match what SQL Server produces for each supported culture (en-us, en-gb, zh-cn, de-de, fr-fr), with full and abbreviated month and weekday names in the culture's own language.

Today customDate holds two static arrays of English month and weekday names. For "MMM" and "ddd" it builds a three-character std::string from the front of the full name. For "MMMM" and "dddd" it appends the full name. The culture table already controls separators, currency and the "d"/"D" patterns, but fnFormat passes nothing about the culture into customDate except the pattern. So the names can only be English. Slicing three characters is also wrong for other languages. The French short forms carry a trailing period ("janv.", "févr."), and the Chinese names are multi-byte UTF-8. Cutting three bytes there would keep only the first character, such as "星" for "星期日".

I want each culture to own its names. I'll add a DateNames struct with four fixed arrays: full months, short months, full days and short days, all in January-first and Sunday-first order. Each Culture gets a pointer to one of these. en-us and en-gb can point at the same English set, because their names are the same and only their layouts differ. I store the short forms outright and don't derive them, since the derivation is exactly what fails for fr-fr, de-de and zh-cn. German "Mär" and French "mars" and "juin" are not plain prefixes of a fixed length.

customDate then takes a const DateNames& and picks the short or full array based on whether n is 3. That keeps the existing rule of "n <= 2 gives a number, n == 3 gives the short name, longer gives the full name". The index stays p.mo - 1 for months and weekday() for days. weekday() gives 0 for Sunday, which is why the arrays must start on Sunday. At the single call site in fnFormat I pass *culture->names. By that point culture is already dereferenced to fetch longDate, so it can't be null there. Still, every entry in kCultures needs a non-null names pointer, so I'll fill the field for all five.

For the content I'll follow .NET/SQL Server output as closely as I can recall it. German full names are capitalised and French are lowercase. Chinese full months are "一月"…"十二月" with short forms "1月"…"12月". Chinese days are "星期日"… with short forms "周日"…. Because the names are now UTF-8 and varying in length, appending a const char* whole is right. Nothing in this path measures names by byte count any more.

Time-only formats ('t' kind) skip the M and d branches because of the !time guard, so their behaviour doesn't change. The "d" and "D" standard patterns already come from the culture. The zh-cn long date uses literal '年''月''日' with numeric M, so it doesn't touch the names at all. The separate work on language settings and text-to-datetime parsing elsewhere looks independent of this, and I'm not relying on it.

Tests should check FORMAT with 'D' for de-de and fr-fr on a known date, and that the weekday is correct, for example a Sunday date giving "Sonntag" and "dimanche". They should also check custom "MMM" and "ddd" under fr-fr, where the period is kept, and under zh-cn, where the output is whole "1月" and "周日" with no broken UTF-8. en-us "MMM"/"ddd" should still give "Jan"/"Sun". Boundary months, January and December, catch off-by-one indexing.